The command-line option lookup has no tests for two input shapes. One is a command line with extra spaces at the start, between tokens and at the end. The other is an option followed by a quoted empty value. Both should be pinned down so that later parsing changes cannot quietly break them.

The parameterized lookup suite covers quoted values with spaces, a missing option, the program path looking like an item, and first-match-wins. It says nothing about surplus whitespace or an explicitly empty quoted value. For "  remitra /import   file.csv  " I expect the lookup to find "import" and return "file.csv" with no blanks attached. That means leading blanks before the program name, runs of blanks between tokens and trailing blanks must all be skipped. I need to check that the tokenizer really does this rather than assume it.

The quoted empty case, "remitra /import \"\" /x", is subtler. The lookup should report that "import" is present with an empty value. It must not take "/x" as the value, and it must not treat the empty quotes as no value at all. If the parser gets this wrong, I fix the parser so that a quoted empty token still counts as a value. The two new LookupCase entries go next to the existing ones, and the test names come from the name field as before.